When an item's stored manufacturer, car type or condition is not one of the choices in its drop-down list, for example a value brought in by an import, the edit form shows that list empty. Saving the item unchanged is then refused, or would lose the value. The form should show the stored value as it is and make clear it is not a regular choice. It should save that value untouched. The value should not linger in the list after another row is chosen or the form is cleared.

Today chooseByText sets the combo's index from findText with Qt::MatchFixedString. Any text missing from the list yields -1, so the box shows nothing and the stored value is lost from view. A save then sees an empty field and probably gets refused by a check. Making the combos editable would also show the text, but it would let users type anything and weaken the lists. Instead, I append the stored text as one extra item and make it current. I style it in italics with a tooltip saying it is as stored and not one of the list's choices. I tag it with a custom role, Qt::UserRole + 1, so it can be found again. Each time chooseByText runs, it first removes tagged items, walking backwards so the indexes stay valid. An empty text still picks nothing and adds nothing.

clearFields must drop the extra item too, before resetting the index. Otherwise Clear would leave it behind. The test for that should store an item whose maker, type and condition are all outside the lists. It should check that all three show, that the maker list grows by exactly one, and that saving asks a question rather than refusing. The row must read the same afterwards, and the list must return to its size after the save, grow by one again on a reselect, and return to its size after another row is chosen. An older test relied on an unknown type showing as no choice. It now needs an empty stored type instead.